The wave-in contract test checks that a closed handle is refused, but it never opens a second device afterward. Because winmm hands handles back for reuse, the test should confirm that the next device gets its own handle and that the stale handle is still refused.

Today misuseGetsTheErrorCodesTheEngineExpects closes this->h and then shows that start and close on it return MMSYSERR_INVALHANDLE. That proves a closed handle is dead while nothing else is open. It says nothing about the case that bites in practice: winmm reuses its own handles, so the next open may produce a value that matches the old one. If the wrapper simply passes that value through, a stale handle held by the engine would silently start driving the new device.

I'll extend the typed test rather than write a separate one, so every implementation under WaveInContractTest gets the same check. After the existing close, it opens a fresh device on WAVE_MAPPER with CALLBACK_WINDOW into a local HWaveIn next. It asserts that next differs from this->h, that start(this->h) still returns MMSYSERR_INVALHANDLE, and then closes next cleanly before this->h is reset to 0. If an implementation fails this, it probably needs a handle scheme that never reuses values. That fix lives outside the test.